When the link to the archive server breaks during the COMMIT of a single-table form's save, the error cannot tell the form that the outcome is unknown. The user cannot then be told afterwards whether the change was stored. Separately, a server refusing connections because it is full gets no clear message. Both cases need a distinct, clear outcome that the user can understand.

DbError carries a message, a detail, a Kind and a nothingWritten flag. The last one only says whether running the statement again is pointless. The Postgres session already knows when a ConnectionLost on a COMMIT is "uncertain", but it has no way to pass that on. The error looks the same as any lost link, so Query cannot tell "not stored" from "maybe stored". I'm adding an esitoIncerto flag with getter and setter, default false, next to m_nothingWritten. The session sets it from its `uncertain` value, and Query can then re-read the row at its next action and report whether the change took. That path probably uses messaggioModificaSalvata, but it still needs a look. A flag on the error fits better than a new Kind. The failure is still a lost connection, and callers that switch on Kind must keep working.

I'm also adding messaggioServerPieno beside messaggioEsitoIncerto, as the text for a refused connection when the server has no free slot. The reset path detects that case by the libpq error words. A test should break the link on a form's COMMIT and check that the stored name is right afterwards. It should also check that a form's post after a server restart is done, once.